The rows memo only pays off when the table is read straight from SQLite, and only in builds that link SQLite themselves. When rows are read through QSqlQuery, as the fallback or by calling rowsThroughQuery, every reading starts from nothing. Each unchanged row is converted again, and the whole table is re-read even when nothing was written. The change check also runs against whichever SQLite the build links, which need not be the one the Qt driver uses. I want both ways of reading to reuse earlier results, and I want the change check to hold for the driver's own SQLite.

Today readRows asks TableReader::sharedHandle for a raw sqlite3 handle only when the reading is direct and a memo was passed. Without that handle it clears the memo and goes on without one. changeStamp calls sqlite3_total_changes and prepares the two pragmas through the sqlite3 C API, and only under TOVANIK_HAVE_SQLITE3; in any other build it returns an empty stamp. Row reuse hangs on `remembers`, which needs the handle and a direct reader, because rawRow can only describe a row from a live sqlite3 statement. So the QSqlQuery path never gets any memo benefit. rowsThroughQuery has no memo parameter at all.

The stamp should come from the connection the rows are read on, not from the C API linked into this binary. If that library differs from the one inside the Qt SQLite plugin, calling it on the driver's handle is questionable. I will run a single query through QSqlQuery instead: SELECT total_changes(), data_version, schema_version FROM pragma_data_version, pragma_schema_version. That answers with the driver's own SQLite. To tell connections apart, I still want the handle's address. driver()->handle() gives it as a QVariant, and I only accept it when its type name is "sqlite3*". Any other driver gets an empty stamp, and an empty stamp never counts as a match. This lets me drop the sqlite3.h include from this file and include QSqlDriver instead.

With the stamp available on both paths, the memo is filled whenever one is passed, not only for direct readings. It also needs to record whether the reading was direct. The other file's rowKey now builds a key either from the stored type and bytes or from the driver's values via a KeySink, and those two kinds of key must not be compared. So a whole-result return requires the same table, the same direct flag and an equal non-empty stamp. Row reuse additionally requires the reader to have actually read the way the memo says. That matters because `direct` is only what was asked for; the reader may still fall back.

Another question is when to build keys at all. Keying every row costs something, and on a table shown for the first time since another table was shown there is nothing to compare against. So I only key when the memo already holds a reading of this same table in the same mode. From the second reading on, after a write, unchanged rows come back as their earlier Records. On a failed read the memo is still cleared, as now.

rowsThroughQuery takes an optional memo and passes it on. Its default keeps existing callers working. The header comment on rowKey has to say that the key kinds are not to be mixed.

The memo test should run for both modes. In the direct mode, a build without the direct reader should skip rather than pass trivially. The test should check that a first reading matches rowsThroughQuery. It should then make a write to another table and check that the re-read still matches, which is the point where keys begin. After that come updates, a soft delete and an insert, then a schema change and a commit from a second connection; each must show up. Finally, an unchanged re-read with an equal stamp should return the same result. directReadingMatchesTheDriver should skip when the build has no direct reader, since there is nothing to compare.